The fuzz harness covers disks, tapes, cartridges, SID files and MIDI, but not Zipcode disk sets. A Zipcode disk is split across five part files, and the reader opens the other parts of the set by name. That multi-file reading gets no fuzzing at all today. The harness needs a Zipcode target in which the fuzzer controls one part while the other parts of a real set stay valid. It should start from good seed inputs, so that malformed record streams get found through the same entry point the application uses to read these sets.

The harness reads every format through `readAs`. It builds a silent sink, an error log with an empty path, and a `FixedListing`, then calls `ReadContainer` with a factory that places the fuzz bytes at an offset inside a file of a given total size. That covers any single-file container. A Zipcode set is different because the reader for one part also needs to open the sibling parts. `readAs` gives it no way to do that, so a Zipcode read under the harness would probably stop at the first missing sibling and never reach the decoding paths.

My fix is to give `readAs` an optional pointer to a `SiblingOpener` with a default of null. It is forwarded as the last argument of `ReadContainer`, with an empty brace argument standing in for the parameter that sits between the listing runner and the sibling opener. I need to check that this middle parameter's default is what every other target relies on. Taking a pointer defaulting to null keeps all the existing call sites unchanged. The other option was to make every caller pass an opener, which adds noise for no benefit.

For the data, I build one 40-track image with a `DiskBuilder` of 196608 bytes. It gets a name, a formatted BAM, and two files, one of them with type 0x81. I also poke one byte in track 17, sector 3, so that the packer is forced to encode some sector as runs rather than store it literally. `ZipcodeSet` turns the image into its five parts. The result sits in a function-local static so the seed list and the opener share it and it is built only once. The opener maps a requested name to its index through `ZipcodePartOf` and serves that part whole from a `MemoryByteSource`. I use `.at`, so a name the reader derives wrongly shows up as an exception instead of an out-of-bounds read. I still need to check how the harness treats exceptions.

The choice byte selects which part the fuzz input replaces: `choice % 5 + 1` gives a part number from 1 to 5. The path is then that number, then "!fuzz.z64". This follows the Zipcode naming so that the reader recognises the file as part N and derives its siblings' names from it. One edge case is that the opener also serves the genuine part that the fuzz input is standing in for. If the reader reopens its own part by name, it would see the original bytes instead of the fuzzed ones. That is acceptable, since the fuzzed bytes still reach the reader through the primary source.

The target is registered as "zipcode" with a 4096 size bound. Its seeds are parts 1, 3 and 5 of the set, each under its matching choice, so the fuzzer starts from streams that already decode. The new includes cover the reader and the builder. A test should check that each seed reads cleanly with its siblings in place. It should also check that a truncated or corrupted part goes through the error trap without crashing.